When a memo contains emoji typed through pinyin, such as "你好👋房租🏠", the printed report shows nothing where the emoji stand. The same happens in the PDF export. The emoji come from a colour font whose glyphs are bitmaps with no outlines, so drawing them as text leaves a blank. Users expect the paper to match the screen. Emoji should print in colour and stay inside their cell, and the Chinese around them should still be real text in the PDF. Memos without emoji must print exactly as they do now, as text only.

Today `ReportPainter::PaintPage` draws each wrapped line of a cell with a plain `painter.drawText` into a rectangle one `text_height_` tall, passing the cell's alignment plus `Qt::AlignTop | Qt::TextSingleLine`. On screen that works, because the raster engine can render the colour emoji font's bitmaps. On a PDF-backed `QPrinter` the glyphs are written as text in the emoji font, and they have no outlines, so the PDF and the printer show an empty gap.

The fix I want is a line-drawing helper, `DrawTextLine`, in a new ui/colour_glyphs header. `PaintPage` calls it instead of `drawText`, with the same rectangle and the alignment or'ed with `Qt::AlignTop`. Inside the helper, runs of characters that would fall to a colour font get rendered to an image and drawn as a picture. Everything else goes through `drawText` so it stays text.

I could rasterise the whole line whenever it contains an emoji. That is simpler, but it turns the Chinese into pixels too and loses selectable, crisp text in the PDF. I could also pick a different emoji font with outlines, but I can't count on one being installed. Splitting the line keeps the Chinese as text and pictures only what must be pictures.

The helper has to do its own layout. It measures each text run and each emoji, sums the line width, and places the runs by the requested horizontal alignment, left or right. A line with no emoji should take the plain `drawText` path, so plain memos stay image-free. I also need to check that the picture is scaled to the line height and the painter's resolution, so emoji are not tiny at `QPrinter::HighResolution` and do not spill outside the cell. Whether surrogate pairs and variation selectors stay grouped with their emoji is something I still need to look at in the helper.

The tests depend on "Noto Color Emoji" being installed, so a fixture checks `QFontDatabase::families()` and skips with a hint that scripts/setup installs fonts-noto-color-emoji. `Memo` builds a two-column table (摘要 left-aligned 140, 金额 right-aligned 107), and `PrintedPdf` prints it through `PrintReportOn` to a PDF in a temp folder.

The PDF test checks four things. The text must not contain "NotoColorEmoji", which proves the colour glyphs did not go out as text. It must contain an `/Subtype /Image`, and it must still reference WenQuanYiMicroHei, since the Chinese stays text. The same memo without emoji must produce no image at all. The raster test paints into `page_` for both left and right alignment and finds the memo's cell from `PageTexts(0)[2]` using `kMargin` and `kPixel`. It shrinks that rectangle by a pixel on each side and counts pixels with HSV saturation above 100, which ignores black text and grey rules. It expects more than 20 coloured pixels inside the cell, none anywhere else on the page, and some ink inside, so the Chinese hasn't vanished. Covering both alignments pins down the helper's placement arithmetic.